When a settings file is put back over a database, for example a restored backup or a test's fresh settings, the old database's WAL and shm files can still be sitting beside it. The JSON-lines import then ends up with that old log replayed over the store it just built, and old records show up. The import should yield exactly what the file holds, and later writes should persist normally.

Right now importJsonLines builds the store under a temporary name. It keeps the old file under another name with keepAside and then renames the built store onto filePath_. Nothing touches the -journal, -wal or -shm files already next to filePath_. Those belong to whatever database used to live at that path. When the new store opens, SQLite takes that log as its own and replays it, so stale records appear and later writes can go wrong. The existing removeDatabaseFiles removes the main file together with its logs, and that is too much here: the old file has to survive as the aside copy. So I'm splitting out a removeDatabaseLogs that deletes only the three suffixes, and having removeDatabaseFiles call it.

I call removeDatabaseLogs only once kept is true, just before the rename. If keepAside fails, the original file and its log stay exactly as they were, so they still match each other. For the test, I'll build another database with three records, copy its -wal and -shm next to a settings file that holds one line, "A", and import. The result must list only "A" and still be persistent. Inserting "B" and reopening should then give B, A.